The task-editor opener and the editor windows do not match the project's formatting style. Some lines run past the line-length limit, and short function bodies sit on one line. Bring them into line with the style, with no change in behaviour, so that a formatting check passes cleanly.

In OpenTaskEditor, the "Run Program" and "Visit Website" branches build Form7 and Form6 with the services, the task, a braced list of windows to disable and kindBox. The continuation lines are aligned under the opening parenthesis of `new Form7(` or `new Form6(`. For Form6, the list also includes FindOpen<Form7>(), and that deep alignment pushes the lines too wide. I break right after `editor =` so the whole `new` expression starts on its own line. This keeps the argument list and its order exactly as it is and only moves the indentation. I could have wrapped the braced list itself instead, but that reads worse and would probably be re-wrapped by the formatter anyway.

The same pass has to cover the other editor sources. One-line bodies such as Form_Activate, Frame1_MouseMove, X and Y expand into full blocks. Overlong constructor initializer lists in Form3 and EditorWindow wrap. The trailing comments in EditorContext are realigned. None of this touches logic, so there is no new behaviour to test. The project should still build, existing tests should still pass, and running the formatter over these files should report no further changes.